The SQLite and PostgreSQL row classes each carry an identical copy of the logic that turns a column's raw UTF-8 bytes into text. Both optionally strip outer blanks and take plain ASCII straight through without decoding. Two copies invite drift: a fix or tweak to one engine's text handling can silently skip the other. The two paths should share a single implementation. Behaviour must stay exactly as it is today for both engines: the same trimming of spaces, the same ASCII fast path and the same UTF-8 decoding for everything else.

Right now `SqliteRow::appendText` and `PgRow::appendText` do the same work after fetching their bytes. Each gets a `const char*` and a byte count: from `sqlite3_column_bytes` in one, `PQgetlength` in the other. When `trimmed` is set, both step `from` forward and `to` backward past literal `' '` characters. Both then scan the remaining range for any byte at or above `0x80`. A clean range goes into `out` as a `QLatin1StringView`, and anything else goes through `QString::fromUtf8`. The only real differences are how the pointer and length are obtained and how a NULL column is detected: a null pointer for SQLite, `PQgetisnull` for Postgres.

I'll lift the shared tail into a free function in the anonymous-ish helper area above `SqliteRow`, next to `QueryRow`. It takes the pointer, a `qsizetype` size, the output string and the trim flag. Each row class keeps its own engine-specific NULL check and fetch, then calls the helper with the pointer and the length. I prefer this to a protected helper on `TDatabase::Row`. The base class is shared with `QueryRow`, which works from `QSqlQuery` and has no raw byte buffer, so putting byte-level UTF-8 handling there would widen an interface for no gain. A plain function local to this translation unit keeps the scope tight.

Edge cases carry over unchanged because the body moves verbatim. If `to` reaches `from`, the range is empty and appending a zero-length Latin-1 view leaves `out` untouched. Trimming still removes only spaces, not tabs or newlines. The int returned by the engine length calls converts implicitly to `qsizetype`, which is harmless. The NULL checks must remain in the callers before the helper is reached, since the helper assumes a valid pointer. Nothing else should need to change unless other row types duplicate the same logic, which is worth a quick search.

Tests should pin identical output for both engines. The cases are a pure ASCII value, a value with multibyte UTF-8 characters, and padded values with `trimmed` on and off. Also cover an all-spaces value that trims to empty, and a NULL column that leaves `out` unchanged. Appending onto a non-empty `out` should confirm that the text is added rather than replacing what is there.